The import controller behind "导入帖子" and "导入到所选类型" takes the whole main frame and reaches through it for the commands, the room tree and the post listing. It should depend only on the pieces it actually uses. That lets the main frame stop serving as a hub, and lets the controller be built and tested without a full main window.

Today CImportController holds a CMainFrame pointer. It uses that pointer to parent itself, wire the import actions through frame->commands(), and read the selected room through frame->roomTree(). It also calls ForgetCurrentRoom, ReleasePostResult and OpenRoom on the frame. So the frame acts as a service locator, and the header forward-declares CMainFrame. CPostCommands and CGoToPost are getting the same treatment. I'll give this controller explicit collaborators to match: a QWidget window for parenting, messages and endProgram's close, a CKestrelCommands reference that is used only to connect the actions in the constructor, a CLeftTreeView pointer, and a PostListController reference for the listing calls. I won't store the commands, because nothing uses them after construction.

The behaviour should stay identical. With no room selected, the warning still appears. The sheet closing after a run reopens the listed room only when runsStarted() > 0 and listedRoom >= 0. The frame's construction site has to pass the new arguments. A test should build the controller from stub parts and check that ReleasePostResult runs before a run and that the room is reopened afterwards.